The render benchmark fails when a runner passes every benchmark the same options, such as "--benchmark_filter=...". It treats the first argument as the shape count and throws or misbehaves. It should skip such dashed options and still take the optional count and output directory. A bad or non-positive count should not break the run.

Right now main reads argv[1] with std::stoi as the count and argv[2] as the output directory. If a harness adds an option like "--benchmark_filter=..." meant for other benchmarks, stoi gets a non-numeric string and throws std::invalid_argument, so the program aborts. A flag in the second slot would be used as the directory name, and since that directory is passed to std::filesystem::remove_all right after, that is risky. I'll collect the non-"--" arguments into a vector of strings first, then read the positional values from that vector. Adding real flag parsing would be more than this tool needs.

For the count I'll use std::atoi clamped with std::max(1, …). Junk input or a value of zero or less then gives at least one shape, not an exception or an empty run. I still pass the full argc/argv to QGuiApplication, since Qt may want its own options. Tests should check that a leading "--benchmark_filter=x" still gives the default 100000 and the temp directory, that "--x 5 /tmp/d" picks up 5 and the path, and that "0" or "abc" gives 1.